The crash host's captured output is currently written as a sibling file next to the run directory, which can leave it outside the test's temporary directory. It should stay inside the test's own temporary area, so runs don't litter shared locations or collide with one another.

RunCrashHost forks crash_host in `dir` and sends the child's output to a file named after the directory's filename plus ".out", placed in `dir.parent_path()`. That means the output lands beside the run directory instead of inside the test's temporary directory. When `dir` is itself the temp directory, the file ends up in whatever sits above it, which is probably a shared system temp location.

I want the output inside the test's temp area in every mode. Normally `dir` is that area, so I write "host.out" directly into it. In the Start::DeletedDirectory mode the child removes `dir`, so the file has to go in `dir.parent_path()`, which in that case is the test's temp directory. The fixed name only works if each test gets its own directory, and that still needs checking. Any callers that read the output path back have to be updated to match. A test should confirm that output can still be read after a DeletedDirectory run.